The connection wrapper offers no way to read or write the location-group masks. Callers must go to the raw server calls and deal with record positions themselves. The wrapper also cannot report which server object it is bound to, so a silent twin cannot join the same session. I want typed reads of one or all ten group masks and a masked write. A write must never add a stray record to the masks file.

Today the wrapper keeps the bound server in m_pSrv and only says whether one is bound, through IsLigada. To bind a second, silent wrapper to the same object I need an accessor that returns that pointer without adding a reference. The comment should say that no reference is taken. For the masks, there are ten groups, 0 to 9, and each mask sits at the record whose number is its group. A group read goes through LeMascaraLocArq at that position. An index above 9 should return E_INVALIDARG before any server call. I also want a single call that fills all ten into a fixed-size array typed by the group count. A plain pointer plus a length is the other option, but it would let a caller pass a short buffer.

Writing is the tricky part. Position 0 is the masks file's header record, which also holds group 0's mask. If GravaMascaraLocArq is given position 0, the server appends a new record instead of overwriting. So the write takes the position from the mask itself and refuses 0 with E_INVALIDARG, showing no message and making no call. Tests should pin down several things: rejection of group 10 and of a position-0 write, both with no server call; the array read placing group i in slot i; a write at position 1 to 9 that reads back the same; and GetInterface returning null when unbound.